The main window still treats a chord's shape as a six-token text: it reverses the stored tab string to show a found chord, and it passes no shape along for practice chords. The shown chord should carry the structured fingering, so the display, diagrams and strumming all work from one shape and no longer rely on a fixed six-string layout.

Right now TForm1::showChordRecord gets the shown tablature by calling reverseTab on record.tab. The two-argument showChord builds a ShownChord with a null record and has no shape at all. The model side is moving to a Fingering: the struct gains a fifth field for the shape, showFound fills it from record.fingering, and setTabKey takes an optional Fingering. So this form has to fill that field too. For a found record I take the text from record.fingering.tablature() and stop reversing the stored string. Then the text and the shape cannot drift apart.

The practice-only showChord takes an optional shape that defaults to std::nullopt. Callers without a parsed shape still compile, and a list-file text that is not a tablature simply has no shape. Probably the practice caller should pass its PracticeChord shape. A test should check that a found chord's shown tab matches what reverseTab gave for ordinary six-string records. It should also check that a practice chord shown without a shape leaves the model's shape empty.